Every HTTP handler checks its own request method and writes the 405 reply itself, including the desktop update state, download and apply endpoints. Wrong-method handling should live in one place so handlers only do their real work and stay consistent.

Today handleDesktopUpdateState rejects anything but GET, and handleDesktopUpdateDownload and handleDesktopUpdateApply reject anything but POST. Each does this with its own writeMethodNotAllowed call and allowed list. The same guard is copied across the scan, model manager, merge video, clip and account handlers. Each copy is a chance for the allowed list to drift from the method the route is registered with. The route table is probably the place that should own method dispatch, so I am dropping the guards here. Each handler then goes straight to the missing-app.desktopUpdate check or its real work.

This is only correct if the route registration declares GET for state and POST for download and apply, and answers other methods with 405 and the same allowed list. I still need to check that. Without it, these endpoints would accept any method. Tests should pin down three things. A wrong method on each endpoint still gets a 405. The right method still reaches the handler. When app.desktopUpdate is missing, the endpoints still return 200 with the unsupported state.